Every test fixture that touches process-wide state resets it by hand, one singleton at a time. The packet log tests and the websocket tests clear only the packet logger in their teardown. Other fixtures repeat their own lists of registry, preference, secure-store and log resets. When a new global appears, some fixtures miss it and state leaks between tests. I want one shared reset that every fixture uses. Packet and command log records are shared and updated in place, and their contents should only be readable through the record, not as a bare public field.

Right now the PacketLogTest fixture sets a fake clock in SetUp. In TearDown it restores the system clock and calls PacketLogger::clearForTests(). The websocket fixture does the same. The link roads fixture goes further and clears the registry, preferences, secure store, keyring flag, LogA and the packet logger, each in its own call. Each fixture picks its own subset. The subsets drift apart as the program grows more singletons, and a test can pass or fail depending on what ran before it.

The fix I want is a single testkit helper that resets all global state. It lives behind its own header, and fixtures call it instead of naming individual singletons. In this file, teardown keeps Clock::useSystem() and replaces the packet logger clear with the shared reset. That still clears the packet and command histories, which these tests rely on: PacketHistoryTrimsFiftyAtATime expects exactly 951 entries after the overflow, and the command test expects a single record after its first startCommand. Both break if earlier records survive.

I could have added more per-singleton calls to each fixture. That is exactly the pattern that keeps going stale, so I'd rather own the list in one place. Fixtures still do their own per-test setup. Clock faking stays local, and LogA::configure stays in the roads fixture after the reset.

The other half concerns the records themselves. The command test already says that a copy taken before finishCommand shares the record. The record returned by getCommandLogs is then mutated in place: stage becomes completed, outcome is set, durationMs and errorCode are added. Because the record is shared and changes after callers hold it, its contents shouldn't be a plain public field. I'm switching readers to a data() accessor, probably so the logger can control how the contents are read while it updates them. Every test that reads ->data has to become ->data(): here, the websocket envelope tests, and any other callers that still need a look.

The edge cases these tests pin down must survive the reset and the accessor. Packet history trims fifty at a time, so the front entry's n is 50 and the back entry's src is "remote". The record seen before finishCommand reflects the later finish. A map-valued code leaves no errorCode key. An unsafe mid like "a b/c" comes out as "a_b_c". Command history stays bounded at 100, with the newest cid last. In the websocket tests, outcomes of ok, device_error, timeout and disconnected must still be read correctly through the accessor, along with errorCode read via value() with a default.

For tests, the existing assertions should keep passing unchanged except for the accessor syntax, which shows that reading through data() sees in-place updates on shared records. The shared reset must leave both the packet and command histories empty, so that a test starting after another sees counts from zero. I'll also check that the other fixtures moved to the helper still set up what they need after calling it.